The detail window can't be built or filled alone. It needs the main window's glyph strip and shared pronunciation buffer, and its pronunciation only appears once the main window draws it. The detail window should be self-contained and show a given entry's pronunciation itself, alongside its other fields.

Today CDetailDlg takes a QImage strip and a PronunciationBuffer by const reference and hands both to PronunciationField, which stores them as references and paints m_buffer.view(). showFields fills only the headword, meaning and base-form boxes. The pronunciation reaches the screen through the buffer, which CLookupDlg owns, plus a "timer 1" repaint. So the dialog depends on the main window's members outliving it. There is also a pronunciationField() accessor, presumably so outsiders can poke the field to repaint.

I'd rather the field own its data. PronunciationField loads the strip itself from the resource and keeps its own code string. That string is cut to a byte limit at a CP932 character boundary so a double-byte character is never split, and setting it triggers update(). The dialog then has a default constructor and sets the code in showFields, so the accessor and the forward declaration go away. CLookupDlg drops its strip, buffer and timer, and that likely needs a look along with its lookup session. Tests should check that showFields puts fields.pronunciation into the field, and that an overlong code is truncated without splitting a lead byte.